When the print system wants a password, the user sees its raw prompt. That prompt does not say which printer asks, whose password it wants, or that a second request means the first password was wrong. Users need a clear box in the program's own words so they can answer it correctly, or cancel knowingly.

Today PasswordPrompt is a function that takes only the print system's prompt string, which comes from the client library's callback text. The form passes that text straight to the password dialog. So the form cannot phrase its own question. It does not know the user, and it cannot tell a first request from a repeat after a wrong password. The callback can supply all of this: the current user from cupsUser() and a per-job count kept in the password request. I am changing the prompt's argument to a small struct holding the user, the attempt number (starting at 1) and the system's prompt. I keep the system prompt only for the log.

Every caller has to change. In the form, the dialog wording is built from the printer, the user and the attempt. A cancel is tracked so the failure that follows is reported as a cancelled print, not a refusal. The counter must reset for each job; the scope initialises it to 0. A test should check that the attempt count goes up across repeated asks within one job.